In the group administration dialogs, the teacher's list of applicants awaiting approval and the list of current members, an administrator can open a row's home page and do little else. There is no way to look at the account a student applied with, meaning its name, type and opening capital. That matters most for students who hold more than one account. Double-clicking a row, pressing Enter on it, or choosing a context-menu entry labelled "查看账户" should open that student's account window, showing the account that was actually listed. Enter must not also approve or remove the student. If the account no longer exists, the administrator should get a clear message and no window.

Today the group member lists have one context menu, built by GroupMemberRows::makeMenu, with a single "个人主页" entry, and openHomePage sends the administrator to the member's page. A row carries an AccountInfoDetail with the loginName and the account id. Nothing uses those to show the account itself. Both the approval dialog and the member-management dialog build their lists through this shared helper, so I add the new behaviour here once and both dialogs get it.

To open the account window I need the student's full account list, since TfrmAccountInformation takes a login name and a QList of AccountInfo. I fetch it with getAccountInfoList(loginName) inside guardServiceCalls, bracketed by BeginWork and EndWork so the status bar reports progress. A student can hold several accounts, for example a free one and a VIP one, and the row names one specific account. I find that account by comparing QString::number(accountID) with the trimmed row id, then std::rotate it to the front so the window opens on it. Rotating, rather than swapping or sorting, keeps the remaining accounts in their original order. If the login name is empty I skip the call and leave the list empty. If the list is empty or the id is missing from it, I build the message "找不到用户“%1”的账户 %2，可能已被删除。" and show it with MessageBox instead of opening an empty window. A SOAP fault or a transport failure takes the guard's own text, and the window is not shown then either.

The window is non-modal in code structure but I set it modal and call show(), with no exec(). That is how the main window handles its dialogs, and it avoids a nested event loop inside a slot fired from a double-click or key press. The group dialogs stay on top, so the window has to copy their WindowStaysOnTopHint or it would open hidden behind them. I also give it a service factory that routes through the owning dialog's service while the dialog still exists, and a QPointer guards that access. Without this the window might talk to a default service instead of the one the dialog uses, including under tests. Once the dialog is gone the factory falls back to GetServiceSoap.

The triggers need more care than they first appear to. Double-click connects straight to itemDoubleClicked. Enter is the risky one: in a QDialog an unhandled Return reaches the default button, and in these dialogs that button approves or removes the member. So I install an event filter on the tree that runs the open action on Return or Enter, with no modifier other than keypad, and swallows the key. An event filter fits better than subclassing the QTreeWidget, because the lists come from the dialogs' forms. makeMenu also gains a callback parameter and adds the "查看账户" action as N2, which means each dialog has to pass a lambda for the current row and connect N2 to it. Those dialog files still need to change, and with no row chosen the action should do nothing.

Tests should cover each route, double-click, Enter and the menu, in both dialogs. They should include a VIP student whose listed account is the second of two, so the window must put VIP first and show that account's opening capital. With a default button set, Enter must not call Group_Quit or approve anything. Triggering the menu with no row must make no service call. The failure cases are a user with no accounts, an account that is no longer listed, a fault and a transport error. Each should show the right message and open no window.